The program is gaining German, Polish, Italian, French and Spanish alongside English and Chinese. Today only Chinese is checked to actually switch the toolkit's own texts, such as the file dialog labels. Each new language should be checked the same way, so a missing toolkit translation is caught rather than silently showing English dialogs.

The existing test switches ApplyToolkitLanguage to 1, reads the English "File &name:" label from the "QFileDialog" context, and checks that it comes back as English after a switch. That covers English and Chinese, the two languages known until now. The other files suggest language ids 3 to 7 now exist: locale tests map German, Polish, Italian, French and Spanish to those numbers, and 8 reads as unknown. None of those is checked for toolkit translations yet. I'd rather not copy the Chinese test five times, so I'll write one parameterized suite over 3 through 7.

For each language, the test takes the English label under language 1, then asserts that switching to the parameter succeeds. If it fails, the message should say the toolkit's translation is not installed. Then the label must differ from English. The test switches back to 1 at the end so later tests start in English. Comparing against English, rather than a hard-coded foreign string, keeps the test independent of the exact wording Qt ships.